Two GUI test suites, the sync tests and the end-to-end tests, each carry their own copy of the same fixture setup: a catalog, a top-level frame that collects folder-sync completion events, and a helper that runs one folder synchronisation thread to completion. The sync suite also carries its own helper that drops root's permission overrides. The copies have already drifted, since only the sync suite can run a sync without those overrides. I want one shared fixture, so the suites behave the same and new GUI suites can reuse it without copying it again.

Today SyncTest and EndToEndTest both derive from CatalogTest. Each one, in its SetUp, creates a wxFrame with ID_MAIN_FRAME, makes it the top window and binds EVT_SYNC_FOLDER_DONE so the client data goes into a `finished` vector. Each TearDown destroys the frame. Each suite also has its own RunSync: it creates a ThreadSyncFolder, runs it, pumps events until something finishes (60000 ms limit), checks that the finished entry is that thread, then waits for it and deletes it. The sync suite's version takes a withoutDacOverride flag. When set, it creates the thread inside the scope of a local NoDacOverride, which uses capget/capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Because the thread is created while the drop is in effect, it inherits the drop. The end-to-end version has no such flag. That is the drift.

My plan is to move both helpers into the shared metaio test utility. SyncOwnerTest derives from CatalogTest and owns the frame, the `finished` vector, SetUp/TearDown and RunSync with a default-false flag. NoDacOverride also moves into the header, so other suites can use it. Putting it in the header would mean the header has to include linux/capability.h, and CatalogTest is included by many suites. To avoid that, I hide the capability structs behind a forward-declared Saved struct that is defined in the .cpp file, and delete copying because the class owns a raw pointer. A unique_ptr to an incomplete type would also work, but it would need the destructor to be declared out of line anyway, so a plain pointer deleted in the destructor is simpler. The header gains wx/frame.h. The GUI includes (Events.h, ThreadSyncFolder.h, wx/app.h) go in the .cpp. The comment marks the fixture as for GUI suites only, since it needs a wxApp.

Edge cases are unchanged. If capget fails, nothing is dropped and nothing is restored. If capset fails, m_dropped stays false and the destructor skips the restore. The drop ends before Run is called, so only the created thread keeps the reduced set. RunSync still uses ASSERT_* inside a void helper, so a failure returns early from the helper and the caller keeps going, as before. In the utility I qualify PumpEventsUntil as testing_support::PumpEventsUntil, because that file probably has no using-declaration for it.

Afterwards both suites derive from SyncOwnerTest and keep only their own helpers: Queued in the sync suite, WaitForReads in the end-to-end suite. The sync suite drops its now-unused cstring, linux/capability.h and sys/syscall.h includes. The existing tests should pass without change. One thing to pin down is that the end-to-end suite still gets one completion per run. The other is that the sync tests that pass true still observe permission failures when run as root.